A right click in the spline editor that adds or removes nothing mostly fails silently. It stays silent on an end point, beyond the end points, or outside a clamped curve's box. Only a click too close to another point's x explains itself. Each of these clicks should tell the user why nothing happened and what to do instead.

Today the right-click branch of mouseReleaseEvent erases a selected point only when it is an inner one. On an end point it does nothing and says nothing. When nothing is selected, the click adds a point only when x lies strictly between the first and last points. Anything else falls through without a word. The one note comes from the minPointSpacing check. I mean to add explanations for the end point and for clicks outside the box, which apply only when clamp is set and x is outside minX..maxX. I also want separate notes for clicks at or before the first point and at or beyond the last, because end points slid inward leave room in the box beyond them. The outside-box check goes first so it takes priority. A small number formatter keeps every message at 'g', 6.

The header comments on the class and on signalNote need to match: the note now covers any right click that adds or removes no point. Tests should pin the exact text of each case. They should cover a first point and a last point slid inward, confirm the press still emits an empty note first, and confirm a removal gives no explanation.